Writing a data block to a file is not all-or-nothing today. If the disk fills up, or the file size limit is hit, part-way through a write, the old file is already lost and a cut-off one is left in its place. A save file can be destroyed this way. A failed write should leave the old file exactly as it was, with no stray file beside it. Writing through a symbolic link, or a chain of them, must still reach the real file at the end and keep that file's permissions. The links must stay links, and a dangling link should get its target created.

As far as I can tell, `DataBlock::WriteFile` opens the target path for writing and streams the bytes into it. Opening that way truncates the old contents before the first byte goes out. If a write then fails, for example with the disk full or the process's file size limit reached, what remains is a prefix of the new data. The old contents are already gone. The existing tests only cover the happy paths: a pipe gets nothing and the writer never waits, and a single link to "real" ends up with "data" in "real". Nothing yet covers a failure in the middle of a write.

The usual cure is to write the new bytes to a fresh file in the same folder, check that every write and the close succeeded, and then rename it over the target. If anything fails, the temporary file is unlinked and the target is never touched. I considered checking free space first or preallocating, but neither covers every way a write can fail, and the file size limit is one of them. The rename has to happen within one file system, so the temporary file must sit in the folder of the file that finally gets replaced. That is not necessarily the folder of the path I was given.

That brings in links. Renaming onto a symlink replaces the link itself with a regular file, which would break the existing link test and anyone's setup that points a save at another place. So before picking the folder I need to follow the chain to its end. A relative target is taken against the folder of the link that holds it, not against the working folder. The "sub/near" link pointing at "real" exercises exactly that. If the end of the chain does not exist, the dangling case, the file it names is created there. The new file should also take the old file's mode, because a freshly created file would otherwise come out with default permissions. I check that with 0640.

The same guarantee belongs wherever whole files are written. Screenshots move onto a shared whole-file writer that takes a fill callback. The save path gets a byte-and-length entry taking a `size_t`, so that a long text is not cut to an int on the way. Those changes have their own tests. Here I pin down the block writer itself.

For the failure test I fork a child so that the limit does not touch the test runner. The child ignores SIGXFSZ so that it gets EFBIG instead of being killed. It sets RLIMIT_FSIZE to 8192 and writes 24576 bytes over an old file of 20000 'o' bytes. The parent checks that the child exited with 0, that the file has the same size and is byte for byte the old one, and that the folder holds only "save". The last check catches a leftover temporary file. The old file is larger than the limit on purpose: any write past the limit fails, so the old 20000 bytes can only stay if the old one is never rewritten.

The link test builds the chain "far" to "sub/near" to "sub/real", plus "dangling" pointing at "sub/new". It writes "data" through both top links and expects "sub/real" and "sub/new" to hold "data". It expects "sub/real" to keep mode 0640, and all three links to still be links under lstat. Finally it expects "sub" to contain exactly near, new and real. That proves the temporary file was made beside the real file and did not survive.